The sync window has two rough edges. Clicking the sync button gives no sign that work is in progress, so the window looks frozen during a long run. Separately, the full purge on "Interrompi" fires with a right click plus Ctrl even when Shift, Alt or Meta is also held. It should show a busy cursor during the whole run, and the purge should need Ctrl alone.

Today bSyncClick sets SingleText and calls m_engine->Run() straight away, with no visual cue. I want a wait cursor for the length of the run, restored however Run() ends, whether it returns early or throws. A plain setOverrideCursor/restoreOverrideCursor pair around the call would leak the override on an exception. So I bind the restore to a scope guard (QScopeGuard) right after setting the cursor. The early return from BuildKindFilter happens before the cursor is set, so that path needs nothing.

In eventFilter the purge test is a bitmask AND with ControlModifier. That is true for Ctrl+Shift, Ctrl+Alt and so on, which makes a destructive action too easy to trigger by accident. I mask the modifiers down to Ctrl, Shift, Alt and Meta and require the result to equal Ctrl exactly. That way keypad or similar flags don't break the match. A test should click bAbort with each combination and check that only right-click with Ctrl alone brings up the "Sei sicuro?" confirmation. Left-click with Ctrl, or right-click with no modifier, must not.